The recording output device, which the tests use to capture what the content interpreter sends to a device, currently logs only paths, clips, fills and soft-mask removal. It records nothing about images, transparency groups, installed soft masks or OPI image markers. Now that the interpreter handles XObjects, inline images, forms, groups and soft masks, tests need to see those calls with their sizes, colour setups, masks and flags, so that the interpreter's image and group handling can be checked.

Today the recording device overrides the path and clip calls and removeSoftMask, writing one text line per call. Every image, group and soft-mask call falls through to the OutputDev defaults and leaves no trace, so a test cannot tell whether the interpreter even reached paintImage or openGroup. I'll add overrides for paintStencilMask, paintImage, drawImageWithMask, drawImageWithSoftMask, openGroup, closeGroup, compositeGroup, installSoftMask, beginOpiImage and endOpiImage. Each one logs a compact line: width x height, the colour table's colour-space kind, bits per component and first decode pair, any colour-key mask values, the mask or soft-mask size, the invert and inline flags, and the object number when the ref is an indirect reference.

The subtle part is inline data. For the stencil-mask and paintImage calls I still call the base OutputDev versions after logging, because the defaults consume the image data and the interpreter then carries on reading the content stream. If I skip that, inline image bytes probably get parsed as operators. For the colour-key line I print 2·componentCount values from maskColors, with componentCount taken from the colour table. The implementation file needs the GfxImageColorTable and PdfObject headers. Tests should pin down sizes, decode values, inline flags, ref numbers, and correct group open/close/composite ordering.